The header comment on the session's streaming link is out of date. It says HostSession wires streaming itself. It names a screen-layer streamer factory and a controller that supplies the dependencies. It never says why the link is a separate object. Bring the comment in line with how StreamingServices now installs streaming.

The comment's wiring example places setup inside HostSession. It uses weak_from_this(), conn_ and a streaming_ member, and says the controller supplies the dependencies along with "the screen layer's streamer factory". None of that holds now. StreamingServices builds the link during install() and gets the streamer from ScreenStreamer::factory. ScreenStreamer now lives under stream/, and the cursor comes from openCursorSource(). I am rewriting the example around install(): weak, session->conn(), host, a local streaming, installStreamingHandlers(*session, streaming), and streaming->shutdown() at teardown. The dependency list now says the services provide them, and it names the ScreenStreamer factory, the displays and the cursor.

I am also adding the reason the link exists at all rather than HostSession implementing StreamControlDelegate. session/ sits below stream/, so the session cannot name that delegate. HostSessionEntry gets the same kind of note for LiveSession, so the two read alike. This is comment-only, so there is nothing to test. I should still check that the other dependencies listed (screen lock, powerManager(), display bounds, clipboard poll) still match what install() passes.